Today a player using a real camera (device:N) cannot say what the camera should deliver: there is no way to pick the frame size, frame rate, or whether it sends JPEG or raw frames. Users with cameras that default to poor modes, or that stall on raw frames at high resolutions, are stuck. They also have no way to find out which modes their cameras offer. The command line should accept a requested camera mode such as 1280x720@30:mjpg, reject bad or misplaced values with clear errors, and offer a way to list each camera with its supported sizes and rates.

Today parseCommandLine treats --help, --version, --headless and --mute as flags. It sets the chosen boolean through one nested conditional. Every other option has to be in a fixed allow-list of value-taking names, or the parser reports it as unknown. The parser has no idea of a camera mode. Options is gaining a CameraMode camera field and a listCameras bool, so I need a value option --camera and a flag --list-cameras wired to them.

For the flag, I add --list-cameras to the no-value group. The one-line ternary is already hard to read with four names, and a fifth would be worse. So I bind a bool& flag through a ternary laid out one name per line, falling through to options.listCameras, and then set it. That keeps the "takes no value" check shared. For --camera, I add it to the allow-list and give it its own branch that calls parseCameraMode, probably from the CameraMode header. The error message should show the expected shape, WIDTHxHEIGHT then optional @FPS and :mjpg or :raw, with 1280x720@30:mjpg as the example. A bare "bad value" would leave users guessing.

A mode only makes sense for a device source. Because --source and --camera can come in either order, I check this after the loop, not inside the --camera branch. If camera is non-empty and parseSourceName(options.source).kind is not SourceName::Device, I set an error naming the source. That assumes CameraMode has an empty() meaning "not given", which the default comment in Options suggests. This check does not return early; it sets parsed.error and falls through to the final return, which is equivalent. The usage text gets entries for both options, including the default of 1280x720 at 30 a second or the nearest the camera offers.

Elsewhere, main has to act on listCameras before anything else opens. makeSource has to pass options.camera into the device settings. Tests should pin down several cases: a full mode, and modes with the fps or format left out, parse correctly. Malformed text such as a missing height or an unknown format gives the "bad camera mode" error. --list-cameras=x is rejected as taking no value. --camera with file: or demo sources fails whatever the argument order. --camera with the default device:0 passes.